On a picture surface with a device pixel ratio above 1, drawing a zero-length line, meaning a single point with a wide pen, does not come out as a square the width of the pen. A point should be a square of the pen width at every ratio, so that high-DPI screens look like ratio 1.

Today PictureSurface::Line sets a square-capped, miter-joined QPen of the clamped width and calls drawLine, even when both endpoints are the same. At ratio 1 that gives the expected square. Under the painter's scaling transform, though, Qt's stroke of a zero-length line comes out wrong. So the fix has to handle the degenerate case myself rather than rely on the cap. When from equals to and the device transform is a scale or beyond, I fill a width-by-width rectangle centred on the point with the opaque colour. Otherwise I keep the existing pen-and-drawLine path so ordinary lines don't change. I'll put this in a free function, so other painting code can probably share it. I'll also add a line counter that Cls resets; that is a separate header change.

The test draws a point at (850, 800) twips with DrawWidth(5) at ratios 1, 2 and 3. It checks that the red pixel count equals side squared, where side is 5 times the ratio. It also checks that the row through the point's centre has exactly side red pixels. This pins the shape as a square, not just the area.